The MCC load list's position and end-of-list rule are hard-coded in several places that disagree. The panel code ends the list at a row with no equipment number, but ReadMccLoadRow ends it only at a missing name cell. Every reader and writer should agree on where a list starts and ends.

Today the MCC companion code repeats the list's shape in several places. kFirstLoadRow is 6, the row limit comes from kMaxMccLoadRows, and the cable loop has its own 1000. The tests hard-code 6, 1 and 40. The end rule also differs. ReadMccLoadRow counts a row as listed whenever column 0 has a cell, even empty text. ReadListedLoadRow instead stops at an empty equipment number. So the two disagree on how many loads a panel has. I give each list one shape: its first row, key column, width and limit. Every read, write, delete, limit check and message takes that shape, and static_asserts tie its width and key column to the row types.

That changes what ReadMccLoadRow returns, so I document the new rule in the header: false where the equipment number is missing. I also note how WriteBusRow places a row written at the end of a page, which is probably the same list-writing rule and still needs a look. Tests should pin down three cases: a row with a name but no number ends the list for both readers, a row at the limit, and the transformer list whose key column is 0.